When a job is opened again with new details and the job file is rewritten within one tick of the file system clock, it can keep the same size and modification time. Reading the job back then returns the old client, address, operator and robot details instead of the new ones. Reads of the job file should always reflect what is on disk now. They should also keep interpreting existing job files exactly as before: quoting, escapes, comma lists, "@" values, comment lines and sections. Files that are oversized, missing or symlinked should still count as no job file.

Today both `holdsJob` and `readJobInfo` go through `QSettings` in INI format. `holdsJob` takes the file path. It rejects anything that is not a regular file, is a symlink, or is larger than `largestJobFile`, and then asks `QSettings` whether "nombre" is present. `readJobInfo` applies the same guards, then reads "nombre", "inicio" and the five detail keys. `detailValue` joins a string list with ", " when an unquoted value with commas came back as a list. `JobFolder::open` calls `holdsJob` and `readJobInfo` in turn, and then compares the stored details with the requested ones.

The trouble is that `QSettings` keeps a file it has read, by name, and takes it again while its size and time stamp match. `open` rewrites the file when the details change. If the new contents have the same length and land in the same clock tick, the next `readJobInfo` is served from that cache and returns the previous details. No call on `QSettings` that I trust makes it always go back to disk. So I want to stop relying on it for reading and read the bytes myself. `platform::readWholeFile` already takes a size limit, which lets the `largestJobFile` bound move into the read itself instead of being a separate size check. I keep the `isFile`/`isSymLink` guard in front of it. Any refusal from the reader means "no job file".

Reading the bytes myself means parsing them myself, and the parse has to match what `QSettings` produced. Otherwise existing files would suddenly read differently. I need to cover several things. Lines are split and trimmed. A line starting with "[" switches section, and only "General" counts, compared case-insensitively. Lines starting with ";" are skipped. The key is whatever comes before the first "=". In the value, double quotes toggle a mode where commas are kept. Unquoted commas split parts, and each part is trimmed, then joined with ", ". That replaces `detailValue`'s list join. A backslash introduces an escape: the C control letters, "\x" with up to four hex digits, up to three octal digits, and the quote, apostrophe, question mark and backslash themselves. Any other escaped character stands for nothing, so "a\,b" reads as "ab", and a bare "\x" with no hex digit yields nothing. A leading "@@" becomes "@". "@String(...)" and "@ByteArray(...)" give their inner text, and any other "@" type reads as empty.

I put this behind one helper that returns an optional map of the general section's keys. `holdsJob` then takes the folder and checks for "nombre", so the call in `open` passes `path`. `readJobInfo` falls back to an empty map. That keeps the old behaviour for a missing or refused file, where the name is still taken from the folder name. Every detail goes through `cleanDetail` as before. The `QSettings` include goes and `QHash` comes in.

Some edge cases need care. A header with no "]" gives everything after the "[" as the section, which seems acceptable. A line with "=" at position zero is ignored. A tab produced by "\t" is probably turned into a space by `cleanDetail`, so the detail would read "a b". Duplicate keys leave the last one, since the map's insert overwrites.

I'll write two tests. The first opens a job, captures the file's modification time, reopens it with other details, then resets the time stamp to the captured one, and expects the new details back. The second is a table of small job files that pins many of the parsing rules above to the client value each must produce: escapes, quotes, lists, "@" forms, comments, other sections and a lowercase "[general]".